The socket wrapper's operations report failure only through their return values: whether the address resolved, whether the socket was created or connected, what a wait gave, and how many bytes went out or came in. Nothing stops a caller from dropping those results, and a dropped one turns a failed connect or a short send into silent misbehaviour later on. I want the build to complain whenever a caller ignores the outcome of one of these operations. Callers that really do not need a result should say so explicitly. This matters because the network layers built on top depend on these results being checked.

Right now `ResolveIPv4` returns an error number, `Create` and `Connect` return bools, `WaitReadable` and `WaitWritable` return a `WaitResult`, and `SendSome`, `SendFromFile`, `ReceiveSome` and `PeekSome` return counts where -1 means failure and 0 has its own meaning. The private `Receive` helper returns the same kind of count. All of these are plain declarations, so a call written as a bare statement compiles without a word. The trouble is that a count of 0 from `SendSome` means "would block", and -1 from `ReceiveSome` can just mean nothing has arrived yet. A caller that forgets to look at these goes on as if the operation worked.

I plan to put `[[nodiscard]]` on each of these declarations, including the private `Receive`, so that an unchecked internal call gets caught too. One alternative the code suggests is marking the `WaitResult` type itself, but that only covers the two wait functions. The bool and integer returns would stay unguarded, so marking each function is the only approach that covers all of them. I leave `Close`, `is_open` and `error` as they are. `Close` returns nothing, and the other two are simple queries where the risk is much smaller. The socket classes and connection layers in the neighbouring headers get the same treatment in the same pass, except that `AcceptedSocket`'s `Send` and `PeerAddress` stay unmarked, so the policy is not fully consistent from top to bottom.

The real work is at the call sites. Every place that currently calls one of these and ignores the result will now produce a warning. I still need to go through the project's callers: the connection code that connects and sends, and anything that calls `Create` or a wait without checking. Each one either gets a proper check, or, where ignoring the result is deliberate (a best-effort peek, for example), an explicit cast to void with a short comment. I must not just silence warnings where the result actually decides what happens next, because that would hide the very bugs this is meant to surface.

Behaviour at run time does not change, so the useful check is at build time. A full build should come out with no discarded-result warnings once the call sites are fixed. A small negative compile check can confirm the protection works: calling `SendSome` or `Connect` as a bare statement should draw a diagnostic from the compiler. Beyond that, the existing network tests should pass unchanged.